In the scheme editor, the object context menu has a "История изменения" item, but nothing answers it. It is offered even when no archive window is available, and choosing it neither shows the variable's history nor says why nothing happened. Separately, the set-point dialog on a scheme label does not ask whether the operator may change a value by hand. The menu item should be enabled only when archives can be viewed, and should otherwise carry an explanatory tooltip. Choosing it should show the variable's history, or put a short status-bar message saying there is no archive for that variable today. The hand-entry decision should come from the same place that governs the operator's control of schemes.

Today connectEditRequests wires the edit view's signals to TMain: label font, opening a scheme, binding, and so on. SchemeEditView emits historyRequested, but it is not connected here, so the menu item does nothing. connectSetPointLabels calls showSetPointDialog with run-mode, redraw and message callbacks, and nothing about permission to enter a value by hand. TMain is gaining a SchemeControl, reached through control(), which holds the operator-facing decisions. So I route both needs through it rather than re-deriving them in this wiring file.

Archive views may not exist at all, and I can't know that when the menu is built. So I check each time the object menu is about to show, looking at workstation().services().archiveViews. When it is null, I disable the item and set the kNoVariableArchive tooltip. Otherwise I enable it and clear the tooltip. I find the action by its text, "История изменения". That is fragile, but the view exposes only objectMenu(), not the action. If the menu is null I skip the hookup. When historyRequested fires, I call control().showHistory(variable). If it returns false, I show "Нет архива переменной <name> за сегодня" in the status bar for 5000 ms, so a missing day's archive is explained and not silent.

For the set point, I pass an extra callback that returns control().maySetValueByHand(). The showSetPointDialog signature has to take it; that still needs checking at its declaration and in any other caller. I also need the schemes/control.h and QStatusBar includes. Tests should check three things: the item's enabled state follows archiveViews, a false result from showHistory produces the status message, and the dialog respects maySetValueByHand.